The UI code names application-state and file-list types without saying which namespace they come from. Names like ActiveKind, DialogTag, RefreshSignal, ScopedRefreshSignal, AppState, FileInfo and Cell are used as if they lived in the UI namespace. The UI layer should compile when those names are reached only through their own namespaces. It also makes clear at each use which layer a type belongs to.

The new-folder dialog uses four bare names inside arbel::ui. parentFor compares source.kind with ActiveKind::List and ActiveKind::Auto. The constructor passes DialogTag::NewDir to OperationDialog. Button1Click wraps each refresh of a window showing parent_ in a ScopedRefreshSignal with RefreshSignal::Format. These names probably resolve today through a namespace-wide using-directive or alias that makes app:: names visible in ui. That is what I want to stop relying on, so every use has to carry the app:: qualifier explicitly.

I could add a local using-declaration in each file, but that only moves the implicit import around. Writing app:: at each use is more explicit and easy to grep. The same work has to reach the format dialog, ChildWindow and FileWindow, where FileInfo, Cell and FileListModel also need lists::. Wherever the bare names are declared or brought into scope also still needs a look. Behaviour must not change: the same folder test on firstItem, the same dialog tag, and the same Format refresh per window. No runtime test is needed. A clean build of the UI target with no implicit import is the check.